The article viewer's HTML view still loads images, style sheets and other resources a page names the ordinary way, relative to the page. A page can therefore pull in files from outside its article folder, or hang the viewer on a FIFO or device file. It can also stall the viewer with a huge file or an image that is enormous once decoded. Going back to a page that showed our own error text should show that text again. The viewer should only load what belongs to the article, within sensible size limits. A resource it refuses should simply be left out of the page.

Today this header declares the page-decoding helpers (DeclaredCharset, DecodePage, PreparePage, PageShape and the page limits) in the windows namespace, next to LoadPage and ArticleBrowser. ArticleBrowser overrides loadResource, but only to serve the page handed to Open through pendingUrl_ and pendingHtml_. Everything else a page refers to goes through the default QTextBrowser loading, relative to the page's address, with no limit on where it lives, what kind of file it is, or how big it is. LoadPage reads a path into a LoadedPage with a status, the html and a message.

The decoding and page-preparation code no longer belongs to the widget. I am moving it into a separate article-level header, page_text.h in the article namespace. There PageShape grows to carry table cells, element counts, nesting work, style selectors and image counts. So that existing callers in windows keep compiling, I re-export those names here with using-declarations rather than touching every call site. The header then includes article_folder.h and page_text.h and drops the QByteArray includes it no longer needs directly.

The real work is making ArticleBrowser fetch every resource itself. I could filter URLs in loadResource and fall back to the base class for the rest, but that leaves the base loader deciding how to open files. Instead the browser holds an article::ArticleFolder, set through SetArticleFolder, and private helpers LoadPageResource, LoadImage and LoadStyleSheet read only regular files inside that folder. Per resource I cap bytes at kMaxResourceBytes, and per page at kMaxPageResourceBytes, tracked in pageBytes_. Images are also bounded after decoding by kMaxImagePixels each and kMaxPagePixels for the page, tracked in pagePixels_, because a small compressed file can decode to something huge. Style sheets are counted in selectors into pageSelectors_, probably checked with StyleFits against the page's shape, since matching cost grows with selectors times elements. Remote addresses load nothing. Refusal means returning an empty variant so the element is just left out.

LoadPage must not block, so it should check that the path is a regular file before opening it and refuse anything over kMaxPageBytes. It then decodes and prepares the page, returning the PageShape in the new LoadedPage field so Open can pass it on. Open gains a shape argument stored as pendingShape_, and StartPage resets the per-page counters and pageShape_ when a new page begins. History needs care. A page opened with Open should be read afresh when the user goes back, which is what opened_ records. An address where we showed our own explanation instead should show that same explanation again, so Explain stores it in explained_ keyed by URL.

Edge cases I need to handle include a symlink inside the folder pointing outside, which the folder check should reject by resolved path. Others are a FIFO or device named as an image, an image just over the pixel cap, and many small images that together pass the page cap. A style sheet reached through a link, a back navigation to an explained address, and a non-file scheme also need handling. The bodies of all this live in the .cpp file, which needs rewriting alongside, and whoever creates the browser must now call SetArticleFolder.

Tests should pin these down. A FIFO as page or resource must not hang, and a link or path escaping the folder must load nothing. An executable or oversized file must be refused. A PNG within limits must show at its size, while one over the pixel cap must not. Going back after an error page must show the same explanation. The test file already gains helpers for FIFOs, links, executables and generated PNGs for this.